When a scenario run fails after the user agrees to overwrite its output tables, the earlier result tables stay unchanged, yet their open grid windows are closed anyway. Those grids should stay open and show the unchanged table. They should close only when a successful run actually replaces the table.

Today MDIMain offers only CloseDataGridWindows. It walks the MDI area's subwindows and unloads every one whose content is a frmDataGrid with a caption ending in ": " plus the table name, ignoring letter case. The runner emits GridsClosing before it replaces an output table, so the grids go away even when the engine then fails and leaves the table as it was. I keep the grids, but they must release the table before the run may touch it and take it up again if the run fails. So the header gains SetDataGridsReading(tableName, reading), which calls LetGoOfTable or ReadTableAgain on each matching grid. Closing still happens after a successful run.

Both slots need the same caption match. I factor it into a private DataGridWindows that returns a list of frmDataGrid pointers via qobject_cast, rather than matching on objectName. That needs QList and a forward declaration of frmDataGrid. frmStatMain forwards the runner's new GridsReading signal, and ShowStatMain connects it to the new slot. A test should fail a run after the overwrite question and check that the grid is still open and still shows the table's rows.